Where several candidates take the assessment one after another on the same computer, the main window gives no way to put the finished candidate's results aside and start afresh for the next one. Today that means quitting the program and clearing files by hand. The window should offer a confirmed "new candidate" step that archives the results, clears the screen and says where the archive went. A setting should turn the step off for one-candidate computers. While this area is open, the page should get a screen-reader name, zoom and spell-check settings should apply, and the menus and notice bar should be editable without recompiling.

Today BuildComponents does everything by hand. It creates the window, sets its size and builds the GMenu tree from the texts::Menu* strings. It assembles the notice bar from a revealer, a label and a close button, and loads its CSS from a literal. It then creates the browser, the FormFrame and the PageSession, and makes five GSimpleActions, each kept in its own member. Callbacks::onAction picks the handler by comparing the action pointer against acExit, acSaveTo and acSend. RunAction in the other file repeats the same choice by comparing names. Adding a new-candidate action would mean a new member, a new branch in both dispatchers and more hand-built menu code, so I want a single description of the actions first.

I make one table, ActionSpecs, holding each action's name, a pointer to its member handler and its initial enabled state. AddActions makes the GSimpleActions from that table. onAction just forwards g_action_get_name to RunAction, and RunAction looks the name up with FindAction. Entries without a handler, acPrint and miAbout, keep their old behaviour: acPrint shows disabled, and miAbout is enabled but does nothing. The notice close button becomes the closeNotice action, so the onNoticeClose callback goes away. The window, menu model and notice widgets come from menus.ui and ufrmMain.ui through window::buildFromResources, and the style comes through addWindowStyle. That lets the label texts move out of the shared texts header, which becomes ShellTexts.h. The browser view is appended to the builder's "layout" box with an accessible label. A PageView object takes the Zoom and SpellCheck settings and adds its own actions to the same group.

The close logic is the second problem. FCloseAllowed, FClosePending, FCloseFailed, FDestroyed and FShown are independent flags, and not every combination makes sense. The new candidate turn also needs onAccepted to interact cleanly with a close in progress. I replace the flags with one Stage: Made, Open, Saving, SavingAgain, Refused, Closing and Gone. A close request in Closing or Gone is let through. In Saving or SavingAgain it is swallowed, which was FClosePending's job. Otherwise it moves to SavingAgain if the last close was refused, or to Saving if not, and enqueues FormClose. CloseAfterSave destroys the window when the save did not fail. A failure sets Refused, and a failure during SavingAgain also asks through CloseWithoutSaving whether to give up the unsaved answers. When the page accepts, onAccepted moves Refused back to Open and SavingAgain back to Saving. The second-failure question therefore only comes after two consecutive failed attempts. Destroyed() becomes a check for Gone, and Show moves Made to Open so that errors reported before the window is shown still wait in FPendingErrors.

Splitting ConnectSession out of BuildComponents keeps widget building apart from wiring the session. FCandidateTurn is created there once FSession exists. acNewCandidateExecute asks for confirmation, checks that the window is still alive and starts the turn. StartAfresh closes the notice, navigates to the start page and reports the archive. When the NewCandidate setting is "0", I remove the action from the group. The menu item is meant to disappear with it, probably through a hidden-when attribute in menus.ui, and I need to check that. RunAction still finds the entry by name, so automation can drive it either way.

Other work follows from this. The header loses its GSimpleAction and GMenu members and forward declarations. The file-name and save wrappers move inline into the header. The OnWebProcessGone reload moves into ReloadStartPageLater, and the destructor also resets FCandidateTurn.

Tests should pin down the stage transitions. A first failed close must leave the window open without a question, and a second must ask. An accept between the two must bring back the no-question path, and close requests during a save must be ignored. RunAction("acNewCandidate") must work whether or not the action was removed. A confirmed new candidate must leave no notice and navigate to index.html. Unknown action names must do nothing.